The test-message command ("<id=.. f=.. s=.. c=.. a=.. b=.. p=.. sp=.. t=..>" followed by the body) is built in the editor's markup code. The command-line send path builds its own version from a configuration priority row. The "$F"/"$C" font and colour codes and the check for a leading code also live with the editor's preview. These are sign-protocol facts, so the command line and any future caller have to reach into editor code or keep a copy. I want one protocol-level way to build the test command and these codes, used by the editor and the CLI, with the same output as today.

Right now the markup file in tavrin::editors holds several pieces that have nothing to do with the preview. fontCode and colorCode turn an index into "$F" or "$C" plus a letter counted from 'A'. leadingCode, with leadingFontCode and leadingColorCode, accepts a body only if it has at least three characters, starts with '$' and the right kind letter, and has an index inside kPreviewFontCount or kPreviewColorCount. testMessageCommand takes a TestMessageHeader, whose list indexes are -1 when nothing is selected and whose timeout is the text as typed. It writes the keys in a fixed order, runs applyTimeAndLineCodes over the whole command and appends "\r". Meanwhile runSend uses plainTestMessage with a config priority row, so the same wire format is probably written twice.

I'll move these into the protocol layer, in a TestMessageCommand header that the markup header includes. testMessageCommand will take a message id, a protocol::PriorityRow and the body. The editor then fills a row by looping over protocol::kSignFieldOrder, and the CLI passes its configuration row as it is. I could keep the header struct and convert in the CLI, but the row is already the protocol's own name for these fields, so two shapes would just stay side by side. The preview counts become aliases of the protocol's code counts, so the array sizes and the code ranges cannot drift apart. The markup file keeps calling fontCode and colorCode through using-declarations. Other editor pieces such as SignAnswer, the default-message commands, decodeRecordCharacters and unsendableCharacterText are moving to protocol at the same time, so their callers and tests need their namespaces updated.

A test should compare the new builder against the old output. That means the key order, -1 written out for unset fields, the timeout copied as typed, time and line codes applied across the header as well as the body, and the trailing "\r". It should also pin the code letters at both ends of each range, and check that a leading-code parse rejects short input and out-of-range letters.